Client sound cues are named in two inconsistent ways. Some dancer ability cues, such as waver, cwalk, street dancer, urban dancer, hip hop and tecktonik, sit in the shared client-name table next to animation and state names. Others, such as the gendered happy, sad and hover cues, are raw string literals at the call site. The result is audio identifiers mixed in with animation identifiers and cue names spread across the code. All client sound cues should come from one audio-specific place, the client-name table should hold only non-audio names, and every sound should play exactly as it does now.

Today the client node starts its sounds through playCue with a NameId. In this file the ability cues come from the ClientNames struct returned by clientNames(). That covers streetDancerAction in addStreetDancerSource, cwalkAction and waverAction in applyTalk, urbanDancerAction on both discard paths of onDancePadArrival, hipHopAction after a heart is sent, and tecktonikAction on both tecktonik branches. The same struct also holds animation states like abilityActive, dancePad1 and danceN. Elsewhere, cueByGender takes two const char* and builds a NameId each time it is called, so mood and hover cues are literals such as "ClientHappyM".

The root issue is that nothing marks a name as a sound cue rather than an animation. Cue names either go into a general table or get typed inline. I want one audio header, game/app/SoundCues.h, that holds the cue identifiers as named constants. All three client source files include it and use kCue-prefixed names. I considered keeping the entries in ClientNames and only replacing the string literals. That would leave audio and animation names mixed, and clientHeartPlus, clientHeartMinus, clubBefore and clubAction would stay as table members that aren't animation names. So those members come out of the struct and out of its initialiser, along with the six ability cues.

In this file the change is mechanical. I include the header and swap each n.xxxAction or clientNames().streetDancerAction for the matching constant. The street dancer call now fits on one line. The local n stays because the code still uses n.cwalk, n.tecktonik, n.abilityActive and n.abilityInactive. In the other client file, cueByGender changes to take two NameId values and returns the chosen one directly. That also avoids building a NameId from a string on every hover or mood change.

Every string in the new constants has to match the old text exactly: "WaverAction", "CwalkAction", "StreetDancerAction", "UrbanDancerAction", "HipHopAction", "TecktonikAction", "ClientHeartPlus", and the M/W variants. If one drifts, that sound goes silent. Removing ClientNames members will make any remaining user fail to compile. clubBefore, clubAction and clientHeartMinus probably have users outside these files, so I still need to search for them. The constants should be set up so that using them during static initialisation is not a problem, even though clientNames() initialises lazily.

A test should check that each kCue constant compares equal to a NameId built from its old string. It should also cover the gender choice in cueByGender, including the man fallback when m_config is null. A behavioural test on onDancePadArrival should confirm the tecktonik and hip hop cues still fire under the same conditions.